The run loop carries two pieces of cruft. It keeps a string list of common modes alongside the mode-id set that does the real work. It also has two identical loops that pull a timer's delayed performs out of the queue. Drop the redundant state and merge the duplicate logic, with behavior unchanged.

The NSRunLoop class keeps `commonModes_`, a vector of mode name strings. The constructor seeds it with NSDefaultRunLoopMode and `addCommonMode` appends to it after a find-based duplicate check. It is maintained in parallel with `commonIds_`, which gets the same modes added by id. Probably nothing reads the string vector any more and `commonIds_` is what the mode logic consults, but I still need to grep the whole project for `commonModes_` before deleting the member and the writes to it. `removeItem` and `removeDelayedPerform` each walk `delayed_`, move matching entries into a local vector and erase them. The only difference is the cast to RunLoopItem* in one of them.

I'll factor that walk into a private member taking a const RunLoopItem* and an output vector. Its contract is that the caller holds `mutex_` and destroys the collected performs after unlocking, since targets may die with them. Passing an NSTimer* needs an implicit upcast to RunLoopItem*, which probably holds but is worth confirming. Tests should pin down two things: removing a timer drops its pending delayed performs, and addCommonMode still makes sources fire in the added mode.